Our tests each build their own scratch folders and juggle environment variables by hand, and they disagree on how. The platform tests create a folder named only after the process id, delete it as the test's last statement, and save and restore HOME and XDG_CONFIG_HOME manually. When an assertion stops a test early, the folder is left behind, and the next test reuses the same name. I want one shared way for tests to get a private, unique scratch folder and to change environment variables. The folder is removed and the variables are restored however the test ends.

The platform tests get their scratch space from a local `temp_dir()` helper. It builds a path under the system temp folder from "zr_platform_" plus `getpid()`, wipes anything already there, and creates it fresh. Every test in the process gets the same path. Each test that uses it ends with `fs::remove_all(dir)`. `RoamingFolderFromEnvironment` reads HOME and XDG_CONFIG_HOME with `getenv`, copies them into strings, and sets and unsets them with `setenv` and `unsetenv`. At the end it puts back only the ones that had a value.

The cleanup is the weak spot. Several tests use `ASSERT_*`, for example `ASSERT_EQ` on `mkfifo` and `ASSERT_TRUE` on the first `write_new_file`. A fatal failure returns from the test body, so the trailing `remove_all` never runs and the folder outlives the test. The wipe at the start of the next test hides this within one run. It is still fragile, and it only works because the name is shared, which means tests cannot have folders of their own. The other test files each solve the same problem another way. The config tests name the folder after the test and clean up in `TearDown`. The fault test uses `mkdtemp` and a trailing `remove_all`. The calendar test uses a pid-based name. The vault tests have a `TempVault` helper, and the config tests have their own `EnvRestore`.

So rather than patch `temp_dir()` in place, I want a single test support piece that every suite includes. `zr::testing::TempDir` will create a uniquely named folder, optionally with a readable prefix like "zr-config" or "zr-fault", and remove it on destruction. It also offers `root()`, plus `write`, `read` and `mkdir` for paths relative to the root, the helpers the vault, config and calendar tests already lean on. `zr::testing::EnvRestore` will take a variable name, remember its value at construction, expose `set` and `unset`, and on destruction put back the old value or remove the variable if it was absent. In this file the tests just hold a `TempDir` and copy out `root()`, and the environment test holds two restorers. The explicit restore lines and the `<cstdlib>` include go away.

For edge cases, the removal has to cope with what these tests leave inside the folder. That includes a FIFO, a directory symlink named "link" pointing back inside, and a `sub` folder the atomic-write test populates. `remove_all` does not follow symlinks, so the link case should be fine, but I'll keep that in mind for the destructor. The restorers must also be correct when HOME or XDG_CONFIG_HOME started out unset, since the old code simply skipped them then. Declaration order matters in the config fixture: `root_` is initialised from `dir_.root()`, so `dir_` must be declared first.

Beyond this file, the config, calendar, fault, output-file and vault walk tests move to the same headers. `TempVault` usages become `TempDir`, and the config tests drop their own support header for the shared one. Whether anything else still includes the old vault or config test helpers needs a look before I delete them.

The existing assertions stay as they are and should pass unchanged. That pins down that the helpers give an empty, writable folder and that `set` and `unset` behave like the raw calls did. What I'd like a test to fix on top is that two live `TempDir`s get different roots and the root is gone after destruction. The other part is that an `EnvRestore` over an unset variable leaves it unset afterwards.